Overlay windows that are set to free their resources when hidden still keep a full-window backing-store image after being closed, because a close goes down a different path than a hide. Every show also rebuilds the native window. Closing or hiding should free that image while keeping the next show cheap.

Today the option only sets `m_releasesWhenHidden`. On a non-spontaneous hide, `hideEvent` queues a callback that calls `destroy(true, true)`, but only if the widget still has `WA_WState_Created`. A close has already destroyed the native window, yet it keeps the QWindow and its backing store. So the check fails and the image is never freed. On the orderOut path, the native window is rebuilt from scratch on each show. The costly part is really the backing store. An unmapped native window without one costs almost nothing. So I will rename the option around the backing store. The callback will then always run `destroy` followed by `create` unless the window is visible again. The setter moves out of line so that turning it on for a hidden window creates the native window at once. The overlay factory must switch to the new name.

A created but hidden window on X11 should not be shaped in `applyShapes`. Until it is shown, it is unknown whether anything composes its translucent pixels. A show, hide and quick re-show before the event loop runs must not lose anything, and the `isVisible` check in the callback covers that. A test should cover both close and orderOut over two rounds. After each round, the backing store should be empty, the window still created and not visible. A final immediate re-show should keep its image and its 400×300 frame.